When the host process ignores SIGCHLD or reaps every child in its own SIGCHLD handler, SystemRunner can lose the program's exit status and report a launch failure. It should always return the program's own status, stdout and stderr, whatever the host's SIGCHLD setting. The caller-chosen argv[0] override also goes away, so the child always sees the program as argv[0].

Right now `SystemRunner::run` copies the command, including the optional `argv0`, into a `core::ChildCommand` and hands it to `core::child::run`. That launcher uses posix_spawn and then waits for the pid. If SIGCHLD is set to SIG_IGN, the kernel probably discards the status itself. If the host's handler calls `waitpid(-1, …)`, it can take the status first. Either way our wait fails, and the caller gets "launch {program}: …" instead of exit code 3. I won't touch the host's SIGCHLD disposition around each run, because that would race with its other threads and could break the host's own reaper. The fix belongs in the core launcher, which I'm rewriting without posix_spawn.

The new launcher has no argv[0] override, so `Command::argv0` goes away. So do its NUL-byte check in `refuse_unpassable`, the assignment in `run`, its refusal-table entry and the cmdline assertion in the tests. The header docs need to say that the child sees `program` as argv[0] and list the wider signal defaults. The run comment should note that no limit and no output bound are set, so every failure is still a launch failure. A new test runs a shell that writes "out" and "err" and exits 3. It runs once with SIGCHLD ignored and once with a reaping handler, restores the old action each time, and checks the exact status and both outputs.